Pointing the program at a named pipe or a device such as /dev/zero as an input file can hang it: the open blocks for ever, or the read never ends. Only regular files, or links to them, should be read. Anything else should be refused up front, saying plainly what stands at the path (folder, named pipe, device, socket, link loop).

Today File::openRead calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and refuses anything that is not S_ISREG. By then it is too late. Opening a FIFO that has no writer blocks inside open, before the check runs. The command-line checks are also weak: they only ask core::fileExists, so a pipe or /dev/zero passes as "exists". I want one place that looks at the path with stat first and names what it finds in words, then opens it. That open should be O_NONBLOCK, so that a pipe swapped in after the stat still returns at once. fstat on the handle then refuses it, and I clear O_NONBLOCK again for real files. ELOOP should get its own wording, and ENOENT keeps the system text.

openRead should use this helper and fail with the reason text. The command-line checks should tell "does not exist" apart from "cannot be read: reason". A test should cover each kind: file, symlink to a file, missing path, folder, FIFO, /dev/zero and a symlink loop. For each it should check the kind, the reason, that the stream and File open only for files, the message from readWholeFile, and that no descriptors leak. An alarm should turn a blocked open into a test failure.